When I watch a channel for a while and then zap, the first zap is noticeably slow. It is slower than the zaps made while surfing, and slower than plain mpv would be. The old player has to let its live channel go before the next one opens, and that can take up to 100 ms while libav sits between two reads. Every zap should be as quick as a zap made mid-surf, including the first one after minutes of watching. The spare player should still go away when the player hides.

Today Surfing keeps a second core only while the viewer is zapping. Zapped starts spareLater_ only when the zap came within kIdleMs of the one before and there is no core_. MakeSpareCore also refuses to make a core unless the idle_ timer is still running. When idle_ times out it calls Stop, which closes the channel ahead and drops the second core too. So a viewer who watches and then zaps once gets no idle core. That zap goes through mpv ending the current channel first, which the header says costs 3-5 ms on a fast link. It can cost up to 100 ms when libav is between reads of a live channel, since it checks for a stop only ten times a second.

I want the idle core to outlive the surfing. On the idle timeout I will only forget the direction and close the channel ahead, not call Stop. Any zap with no core_ starts spareLater_, and MakeSpareCore no longer needs idle_ to be active. One edge case: making a core right beside the warm-up of the channel just zapped to would compete with it. So when the session is Connecting or Reconnecting, MakeSpareCore restarts spareLater_ and tries again later. An idle core holds no server connection, so keeping it costs little. It still goes when the player hides, or through Stop. The header comment and the doc for Zapped and Stop need rewording to match.

The surfing test should change from expecting the core to vanish after the idle time. It should check that the channel ahead closes and the spare core becomes ready. Then a single zap should land in a different core handle, play the new address, and leave nothing open ahead.